The auto-finish rule tests only check that a whole-window repaint has been requested. They never check that the repaint has actually happened. If the table only schedules the erase and nothing paints the pending region before the win sound or a return to the caller, the player can see stale cards while the test still passes. The tests should require that the entire client area has been painted and that nothing is left pending, both after a finished game and after a pass that moves nothing.

Today the two auto-finish tests assert `window_.ErasePending`, which is only the flag saying the whole window was invalidated with erase. That describes a request, not a result. The real surface now has a `PaintPending` hook that runs FormPaint over the pending region into the back buffer, so there is now a way to ask for an immediate paint, and the test window should be held to it. The assertion I want is that the pending region is empty and that the client area has been covered by what was shown. Both come from the test window: `Pending()` and `ShownSinceLastCheck()`.

I'll add a small helper, `WholeWindowPainted`, to the fixture. It builds a region from the origin to `ClientSize()`, subtracts everything shown since the last check, and requires the remainder and the pending region to both be empty. Subtracting regions is better than comparing rectangles, because the paint may arrive in several pieces. Using `ClientSize()` rather than a hard-coded size keeps the helper correct if the client area includes the status bar.

In the "stops when a pass moves nothing" test I move the check directly after `AutoFinish` returns. That pins the paint to that call, before the later setup in the same test adds more invalidations. In the celebrating test it stays just before the win-sound count. I should look at whether `ShownSinceLastCheck` resets on each call, since the helper reads it only once per check.